Converting model text (UTF-16) to UTF-8 is implemented twice, with identical code: once in the GEDCOM detail code and once in the branch-export code. The merge code and the GEDCOM tests borrow whichever copy happens to be nearby. This duplication invites the two copies to drift apart, and it ties unrelated modules to each other just to print a name. The conversion should live once, next to the rest of the text codec. Every caller should use that one copy, and behaviour should stay unchanged, including the handling of lone surrogates.

Right now gedcom::detail::ToUtf8 and the branch-export ToUtf8 have the same body. Each sizes a string at three bytes per UTF-16 unit, calls textcodec::WriteUtf8, and trims the string to the returned end. WriteUtf8 already writes a lone surrogate as U+FFFD, so the string helper belongs beside it. It is codec work, not GEDCOM work and not branch-export work. The merge code reaches the branch-export copy only through BranchExport.h, which has no reason to be its source of UTF-8.

I'll declare ToUtf8 in the textcodec header right after WriteUtf8 and define it once in the codec source. Both old copies and their declarations go. In the GEDCOM importer, every call becomes textcodec::ToUtf8 and the file gains an include of model/TextCodec.h. That covers the root candidate names, the stored-name comparison, and the address-change check. The merge planner and the conflict report also switch to textcodec::ToUtf8 with the same include, and so does the U8 test helper. Anything else that called either old ToUtf8 still needs a search, because it will stop compiling once the old copies are gone.

The output must not change. That includes the three-byte-per-unit buffer bound, which holds because WriteUtf8 writes at most three bytes per code unit. A test should pin a few cases: ASCII, a BMP CJK name, a surrogate pair becoming four bytes, a lone surrogate becoming U+FFFD, and an empty string becoming empty. The existing GEDCOM import tests that compare names and addresses should pass unchanged.